Building a BaseCamp map bundle (a gmap folder) from a product's files requires splitting each tile's IMG container into its separate subfiles (TRE, RGN and the rest). Today the code can only read a container's directory to learn subfile sizes for the scanner, and it gives up silently on anything odd. We need a way to list every subfile of an unscrambled container, with its size and where its data lies. When a container cannot be split, the user should be told why, not end up with a broken or partial bundle.

Right now ImgDirectory::read gives the scanner the sizes the map compiler recorded. When a container is scrambled, damaged or not a container at all, it just comes back unreadable, and the scanner falls back to checking headers. That behaviour fits the scanner, so I'm leaving read() alone. Creating a gmap needs more than read() provides. It needs every subfile's name, its size and its full ordered block list, so the bytes can be copied out into files such as 63240002/63240002.RGN. When that can't be done, it needs a reason to show the user. So I'll add a separate static ImgDirectory::subfiles that returns an optional ImgSubfileList and fills an error string. The header gets ImgSubfile and ImgSubfileList plus the optional and vector includes.

The parsing follows the container layout. I read the first sector and require "DSKIMG\0" at 0x10 and "GARMIN\0" at 0x41. A nonzero byte 0 means the file is scrambled, and I report that instead of trying to work around it. The block size exponent is the sum of the bytes at 0x61 and 0x62, and I accept only 9 to 24. The directory starts at the sector number in byte 0x40. Its first entry must have flag 1, and the le32 at 0x0C of that entry gives where the directory ends. That end must lie past the start, within the file, and within kMaxDirectoryBytes, so a corrupt value can't make me allocate or read something huge. I read the directory rounded down to whole sectors and walk the entries after the first, keeping only those with flag 1.

Names are the part I trust least, because they turn into file names on disk. I trim trailing spaces and NULs from the 8-character name and the 3-character extension. Then I allow only letters, digits, underscore, hyphen and dollar sign, which are the characters map compilers use. A damaged directory therefore can't produce "..", a path separator or a name Windows rejects. An empty part fails too. I considered sanitising bad characters instead, but silently renaming a subfile would produce a bundle that doesn't match what the product expects, so I reject the file with a message.

A large subfile takes several directory entries under the same name. I use a map from full name to index. The first entry supplies the size from 0x0C, and every entry, including the first, appends its block numbers in order until 0xFFFF or kBlockListEntries. The output keeps the order in which subfiles first appear.

Validation runs after all parts are gathered, because a size can only be judged against the complete block list. The size must not exceed the number of blocks times the block size. For each block I check only the bytes actually used, the smaller of blockSize and the remaining size, so a short last block near the end of the file is accepted. Trailing blocks that carry no data are ignored. A container with no subfiles is an error as well, because there is nothing to bundle.

A test should confirm that a fixture tile container splits into the expected subfiles with their sizes, and that the gmap flow creates the RGN file under the tile's folder. Smaller tests should cover each failure with its message: a scrambled byte 0, a name like ".." or one containing a slash, a size larger than its blocks, a block whose data runs past the end of the file, and an end-of-directory value beyond the file. They should also check that a subfile split over two entries comes back as one subfile with its blocks concatenated in order.